When script files refer to each other in a loop, the loader logs "Could not load script file <...>: it refers back to itself". It gives no hint of which other files close the loop or where the reference was written. When several files of one loop get loaded, the same mistake is logged again and again. The message should name the files the loop runs through and the referring line, and each loop should be reported only once.

Right now `Load` looks up the file's identity in `loading_`, the stack of files being loaded, outermost first. If it is already there, `Load` logs one line with just the opened path and returns nullptr. The stack already has everything needed. The entries from the earlier occurrence to the top are the ring of files that lead back to this one. So I keep the iterator that `std::find` returns, not just the fact that it matched, and pass that slice to a new `ReportCycle` together with `referring_line`. The message gains " through a, b" built from the filenames of the ring entries after the first, since the first is the file itself. When `referring_line > 0` it also gains the same "named on/in" phrasing that `WrittenOn` produces.

To say each ring once, I sort a copy of the ring and join it with newlines into a key. I keep the keys in a `std::set` member, `reported_rings_`, declared in the header next to `loading_`, with `<set>` included there. Sorting makes the same loop match no matter which file entered it first. A test should load a loop of two or three files from different entry points and check that one error comes out, naming the other files and the line. A separate loop, or a self-reference, should still get its own message.